The C++ sources don't follow one formatting style. Some short functions sit on a single line and others span several. Trailing comments use two spaces before `//` in places and one in others. Long boolean conditions break before the operator in some spots and after it in others. The code should be reformatted to one consistent style so that later diffs show only real changes.

Right now CVisaUsb has one-line bodies for `isSpace` and `libraryName`. Its closing namespace comments use two spaces before `//`, and so does the comment after `m_library->close(m_rm)`. The sibling files have the same drift: `SystemVisa`, `CGpibCT`, `CGpibRTUsb`, `SerialBackend`, `BoardLibrary` and `LinkTransport`. Those files also mix empty constructor bodies written as `{}` on the same line with long `&&`/`||` chains that break before the operator. This is not a behaviour problem. It is stylistic noise, and it makes every hand-formatted edit produce spurious whitespace churn.

I will apply one formatter pass across the tree rather than fixing this file alone, because a partial cleanup just moves the inconsistency somewhere else. The chosen style always puts function bodies, including empty ones, on their own braces. It puts one space before trailing comments and breaks long binary expressions after the operator. No token changes meaning, so the only test is that the project builds and the existing tests still pass unchanged. Beyond that, the formatter configuration probably needs a look so that future runs keep producing this layout.